When an action keeps the whole plan aside and then writes, but the process ends before the user is told (a power cut or a forced kill), the next start says nothing. The user never learns which action ran or where the copy is. Half-written copies are also only swept away for the mark of the action that runs next, so those from other actions stay behind. The check that a copy reads back the same can't be tested against a disk that claims to keep bytes it dropped. The next start should name the action and its copy, once, and clear every unfinished copy.

Today `KeptPlan::keep` takes the database and a mark such as 清空前, and nothing else. The copy it leaves records where it is, but not which action it was made for. If the action then writes and the process dies before the message, a later start has no way to say "上次的“清空内容”已改动了排课方案". So `keep` needs the action's name as a third argument. Every call site then passes its action: 清空内容, 完全清空, the wipe variants, 保留所选, and the 按表二更新学生课表 update. I have to walk all callers, and these tests change only in passing the name.

The copy itself goes through `copyWhole`. At present it feeds each chunk into a SHA-256 hash and writes it. After closing, it hashes the file read back and compares the two results. The fault hook at `Point::Write` can only turn into an errno, so the test can fail a write but never make a disk lie. I want a `Lost` fault: the write is reported as done, but the chunk is simply skipped. That leaves the file short, and only the read-back can notice.

I am also dropping the hashes. A whole school's plan is a few tens of megabytes, so keeping the chunks read in memory is affordable. Comparing them byte for byte against the copy read back costs far less than hashing both sides. The comparison has to catch a copy that is short and one that is long. So after matching every kept chunk against a read of the same size, one further byte read from the copy must come back empty. A copy that can't be opened for reading counts as different. All three cases give the existing message, 复制出的…读回来与原文件不一样, so the wording users see does not change.

The sweep of unfinished copies is the other gap. `removeTornCopies(path, mark)` matches the plan's file name, a dash, the given mark and the unfinished marker, so it only clears the caller's own mark. A process killed while copying before 并入日志前 or 改回前 leaves its folder until that same action runs again. I want one start-time sweep, `CopyAside::removeUnfinished(path)`, that removes unfinished folders of any mark beside the plan. It must still leave alone numbered copies, other folders that only share the plan's prefix such as 备份, and folders carrying the unfinished marker but not the plan's name. Where it gets called at start still needs a look, so it runs before anything reports untold copies.

For the keep tests, I pin two things. First, a `Lost` write makes `keep` fail with the read-back message and leaves no folder named after the plan beside it. That means the failed unfinished folder must be cleaned up, and I need to confirm the failure path does this. Second, I create unfinished folders under three different marks next to a numbered copy, 备份, and an unrelated 课表 folder with the unfinished marker. The unfinished ones go and the rest stay.

Elsewhere, a main window test runs each action with `Remove` failing, reopens, and expects one notice naming the action and copy. It also expects silence, and the copy gone, when only `keep` ran and nothing was written. The timetable adjustment gets the same check through `untoldNotices`, which should return the notice once and then nothing.